Each release that the engine itself asks for today enters the Java monitor on `BDDNativeProxy.syncObject`. That covers quantification intermediates and the old children of a recycled record. With `synchronizeOnGC` set, a busy operation pays one monitor entry per released record, or per pair at best, and this cost grows with the number of recycled records. I want these engine-side releases to reach the release queue in batches, with far fewer monitor entries. Seen from outside a native call, the queue's contents and order must stay as they are now.

Right now `decRefCount` and `decRefCountPair` open a `MonitorLock` on every call and hand the node or nodes to `queueRelease`. If the lock fails, the releases are dropped. The quantifier's `releaseLater` and `uniteAndRelease` go through these functions, and so do the releases of a recycled record's old children. All of these run on the engine thread inside a frame. So the monitor is taken over and over during one native call, even though nothing outside can watch the queue until the call returns or a collection runs.

My plan is a fixed buffer of engine-held releases, `heldReleases`, with 4096 entries and a count. `holdRelease` and `holdReleasePair` append to it and return at once when `enableGC` is 0, the same early return the pair version already has. When the buffer has no room left, they flush first. `flushHeldReleases` takes the monitor once and moves everything across in order. `collectGarbage` also drains the buffer under the lock it already holds before it walks the queue, so a collection never misses held nodes. Its early-out has to check the held count as well as `finalizedNodesPos`. For the move, I set the count to zero before the loop, as the collection loop already does with its entries. That way a throw partway through never repeats a release. If entering the monitor fails, the batch is dropped, which matches what a single release does today. I keep `decRefCount` for releases that are not on the engine path. I considered making `decRefCount` itself buffer, but its callers differ and get nothing from deferral.

The harder part is making sure the buffer is empty whenever a frame ends. `runFrame` needs to flush after the body on a normal exit, and again on the error exit. A Java exception may be pending at that point: one left by a normal exit such as a cancelled read, or the one that carried the error. The monitor can't be entered while an exception is pending, so that path has to set the exception aside, flush, and raise it again. `releaseStore` must reset the count, and the header needs to declare the new functions and export the count so `runFrame` can check it cheaply.

The tests should pin down that nothing reaches `finalizedNodesPos` until a flush. After a flush, recycled children must appear in their original order. Quantification must still queue intermediates when GC is on and queue none when it is off. The quantify tests and the recycled-record test need an explicit `flushHeldReleases()` before they read the queue.